The scanner reports every keyword it reads to the error-function code, which uses the keyword to track whether the current statement is a query or a data change. That notification is an out-of-line call made once per keyword, across a whole translation, even though it does almost nothing. The per-keyword cost should shrink while the tracking keeps behaving exactly as before.

Today `err_statement_word` lives in the error-function source file. It switches on the token. SELECT, INSERT, UPDATE and DELETE set `sql_statement` true. IF, WHILE, ELSE, PRINT, RAISERROR, RETURN_CLAUSE, EXECUTE, DECLARE, BEGIN_CLAUSE and END_CLAUSE set it false. Anything else leaves it alone. `sql_statement` is a private variable in an anonymous namespace. Because the scanner calls this for every keyword, the call is a hot path for a few lines of work. I want the scanner's compilation unit to see the body so the compiler can inline it. I'll move the function into the header as an inline definition. That means the header has to include "grammar.tab.h" for the token numbers. `sql_statement` also has to become an extern with external linkage, declared in the header and defined once outside the anonymous namespace in the source file. Keeping the state in a separate accessor function would defeat the point, since the compiler still couldn't fold the call.

Behaviour must not change. The same token sets still flip the flag the same way, other tokens leave it untouched, and `err_reset` still clears it. The header now includes the grammar header, so whatever includes it gets the token definitions too. That probably needs a check for include-order or redefinition clashes with the scanner. A test should feed statements such as a SELECT followed by an IF and check that the error functions still choose the local variables inside the query and the target's SQLCODE/SQLERRM outside it. It should also check that a new unit starts with the flag cleared.